The long ternary in AggiungiCella that picks the right- or left-aligned cell opening runs far past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, so it is easier to read and to review, with no change to the HTML produced.

AggiungiCella appends a td opening tag whose text-align style is right when colonna.Allineamento is TAllineamento::Destra and left otherwise. It then adds the sdnum text marker when CellaDiTesto holds, and closes with '>'. The logic is fine. The problem is layout only: the whole conditional, with both QLatin1String literals, sits on one statement whose second branch is pushed out to align under the first. That makes the line much wider than its neighbours. I break it so the condition stays on the first line and each branch sits on its own indented line starting with ? or :. I keep the ternary rather than an if/else so the statement's shape stays the same and nothing semantic is touched.

The Riga helper in the tests builds the expected two-cell row in one long expression, and it gets the same wrapping so both read alike. The test file also probably needs its include list checked. Because the output has to stay byte-for-byte identical, the existing row comparisons are what pin this down. They should still pass unchanged. No new test is needed.